Each reader works out for itself how many traces a GPR data file really holds, and what the SEG-Y text cards claim. The DT1 describer, for example, recomputes the count from the file size. The shared file facts should carry the HD or card position units, the traces the file can hold by its size, what any cards state, and the survey's trace count. That gives every reader the same answer, and no card can push a read past the file.

Today GprFileFacts has the header's `traces`, layout and history, but nothing derived from the file size or the SEG-Y cards. DescribeDt1 calls FileSize itself and divides by trace_bytes, and it takes the sample count, time window, time-zero sample and position units straight from the HD struct. The SEG-Y paths read the cards separately. I will add position_units, traces_held, card_traces, card_samples, card_window_ns and survey_traces to the struct. A shared finishing step computes traces_held from (size − data_offset) divided by trace_bytes times the channel count, and 0 when either of those is not positive. survey_traces is `traces`, or a smaller card count.

Cards are recorded only as statements. The samples, data type and trace layout stay the binary header's and the file size's, so a card can only lower the survey count. I am not letting a card override the layout, because that could make a reader step outside the file. Describers then use survey_traces and traces_held. Tests should pin a truncated file, a card count above and below the header's, and a card whose sample count disagrees with the binary header's.